In the graphs (area, star and actors views), two labels placed by the label placer can sit flush against each other, so that two names read as one word ("bond" and "mayor" become "bondmayor"). Side-by-side names need a visible gap. Boxes and fixed texts should still allow labels right next to them.

Today TLabelPlacer keeps a single list of taken rectangles. Reserve and Place both push into used_, and Free rejects a candidate when it leaves the frame or overlaps one of them. A label that ends at x=28 therefore leaves x=28 free for the next one, and two names touch. The fix cannot be to grow every taken rectangle. Reserved boxes, such as the star graph's raised box, should still let a label sit right against them. So I keep placed labels in their own list, labels_. Free widens the candidate horizontally by gap_ only when it checks against those labels. The gap is horizontal only, since the complaint is about names reading as one word.

The gap goes in as a constructor argument with a default of 0, so existing callers keep the current behaviour. The three graph functions pass canvas_->TextWidth(" "), one blank in the labels' font. A test should pin down that a second label skips a flush candidate and takes one a gap away. It should also check that out-of-frame candidates still fail, and that a label may touch a reserved box.